Drawings older than AC1021 often name no code page, or one the reader does not know. Today such text is read as ANSI_1252, or refused as an "unknown" code page, and the user cannot say which code page was really used. A Chinese or Japanese drawing then comes out garbled. Worse, a layer name holding bytes its code page leaves undefined cannot be shown usefully, so two such names may look alike and cannot be selected.

Users should be able to name a fallback code page (`--codepage NAME`). The reader should report which code page it used and whether the drawing declared it. Layer names with undefined bytes should still open, with those bytes escaped, and produce one warning per drawing.

Today `TextDecoder` takes a version and a code page. An empty page becomes ANSI_1252, and UTF-8 versions ignore it. A name that `encodingForCodePage` does not list makes `decode` fail with "code page \"ANSI_77\" is unknown". The lenient reader turns that into replacement characters with a warning about "the unknown code page UNDEFINED". Nothing lets the caller say "this old drawing is really 936". So the decoder needs a fallback argument that is used only when the drawing names no code page or names one it does not know. A declared, known page always wins.

I give the constructor a third parameter, `fallback`, and two accessors. `codePage()` returns the page actually used, in its canonical upper-case form, so "ansi_936" reports "ANSI_936". `declared()` says whether that page is the drawing's own. If the fallback is empty or itself unknown ("KOI8"), the decoder falls back to ANSI_1252 and reports `declared()` false. For AC1021 and later, both the declared page and the fallback are ignored: the page is "UTF-8" and `declared()` is true. The old refusal for an unknown page goes away. The case in `RefusesBytesThatAreNotTextOfTheDrawing` becomes one where "ANSI_77" falls back to ANSI_1251, and the refusal of byte 0x98 names "code page ANSI_1251". `ReadOptions::fallbackCodePage` carries the fallback into `readDxf` and `readDxfFile`. `ReadResult` gains `codePageUsed` and `codePageDeclared`. The "unknown code page" lenient test changes to expect "not valid in CP1252".

For layer names, replacing undefined bytes with U+FFFD is the obvious approach, since text already uses it, but it is wrong here. Two different names would collapse into the same string, and a user could neither tell them apart nor select one. So I add `decodeEscaped`. Each byte the code page does not define becomes `\xNN`, and the function returns whether it escaped anything. The warning then names the code page and points at `--codepage NAME`. It is given once per drawing and quotes only the first such name.

The escaped form has to be unambiguous. Inside a name that gets escaped, a literal backslash therefore becomes `\x5C`, so "\\\x8D" shows as `\x5C\x8D`. A name that decodes cleanly is untouched apart from the usual expansion: "\\U+8F74" still becomes 轴, and the return value is false. That keeps valid names exactly as they were.

The edge cases I want covered:
- Shift-JIS bytes in 1252, where 0x90 is undefined but 0x96 and 0xCA are defined.
- A lone undefined byte between ASCII characters.
- A 936 double-byte sequence cut off at the end, which must escape just `\xD6`.
- A bad lead byte between valid 936 characters, so decoding resumes after it.
- Invalid UTF-8 in an AC1027 drawing.

The tests should pin down several things:
- The exact `codePage()` and `declared()` values for each combination of version, declared page and fallback.
- The decoded output of the 936 axis bytes under each of those combinations except the UTF-8 one.
- The exact escaped strings and the boolean from `decodeEscaped`.
- On the reader side, that 0x98 is a tilde in 1252 but escaped in 1251.
- That reading with fallback ANSI_932 yields 図 and no warnings.